Some lines in the test sources, including this SimplifyContour test, run past the project's column limit, which hurts readability and trips formatting checks. I want them brought within the limit without changing what any test checks or how it behaves.

In this test file, the Corners helper converts points.size() to std::int32_t inside the call to SimplifyContour, all on one overlong line. The EXPECT_EQ in the case loop also puts its streamed failure message (point count and tolerance) on the same line as the comparison. Both are too wide. I could raise the limit or add a lint exception, but the other test files are being wrapped the same way, so I fit the code to the limit instead. I pull the cast into a local named size and pass that in. The conversion is identical, so the count and the returned CornerPoints range don't change. I move the streamed message onto a continuation line.

Nothing else changes here. The case table, the tolerance values and the nullptr-with-zero-count check stay as they are. No new test is needed. The existing expectations should pass unchanged, which confirms the reshaping is purely cosmetic.